A clear-range call that targets a chart sheet does not behave as it should. This happens both when the chart sheet is the active sheet and when a 3D area names it directly. The call should return 0 and leave every worksheet untouched. It should also write a host-log entry that points at the range routine, so the failure can be seen and does not pass silently.

The ClearRange and ClearRange3d entries resolve an area against either the active sheet or the sheet index carried in the 3D area. The 3D area names sheet 4 here. Nothing in the current tests covers the case where that sheet is a chart sheet, which has no cells. I suspect the resolution code assumes a worksheet, so it either clears something or fails quietly. I want both paths to detect the chart sheet, stop with result 0, and report through the host log in the same " at ... SPRDRange" style the other errors use. The tag prefix depends on kRangeTag, so the expected suffix has to follow it. Rejecting the area early is better than clearing whatever sheet is nearest, because guessing a sheet would damage user data.

The test adds a chart sheet and puts a number into A1 on sheet 1. It then runs two cases: one where the chart is active and the plain entry is used, and one where sheet 1 is active and the 3D area points at the chart. Each case must return 0 and leave sheet 1's A1 unchanged. It must also add a log entry after the snapshot taken before the call, so an earlier log line cannot satisfy the check. The sheet lookup in both entries probably needs a chart-sheet check.